The version-block reader's type is still called TVersionResource, and the error it throws is still EOSError. Those names are unclear and don't match the project's other type names. Both should get plain, descriptive names everywhere they are used, including this main window test, with behaviour left unchanged.

This test builds a MainWindow, feeds it VersionLine(TVersionResource(KAVREL32_PATH)), and checks the text "v " KAVREL_VERSION " Copyright (C) 2026 The Kavrel32 developers". The reader reads a PE version resource or our ELF section and throws EOSError with an errno on failure. I am renaming it to VersionResource. Its header moves to formats/version/VersionResource.h, and EOSError becomes SystemError. The cleanest way is to rename outright instead of leaving a typedef or a forwarding header under the old name, because a compatibility alias would keep the old name alive and the rename would never finish.

So every user has to move at once. That means Program::ShowVersionLine, the VersionLine declaration and its definition, the fuzzer's try/catch, the version resource tests' FailureCode helper, and this test's include and constructor call. Any other code that includes the old header still needs a search. Behaviour should not change, so the existing expectation on VersionLineText stays as it is. If it still passes, that confirms the constructor and the FileVersion and LegalCopyright queries behave the same after the rename.